When the command line is wrong, the error message quotes whatever was typed as it is, so control characters or newlines in an argument can break the line or fake output. The reason should be printed on one line with such characters escaped. The help footer also says only Ctrl-C stops conversions. It should say that SIGTERM and SIGHUP stop them the same way.

Today parse_command_line hands CLI11 its default failure message. CLI11 writes error.what() as it stands, and that text can quote an argument the user typed, for example an unknown option or a bad value. A name holding a newline or an escape sequence then reaches the terminal raw. The rest of the program is moving to printable_name for file names and messages in outcome lines and the output-folder error, so the parse error should go through it too. The cleanest hook is app.failure_message with a small function of my own. It returns printable_name(error.what()) plus a hint to run with --help. Patching the strings CLI11 builds one by one would be worse. I still need to check that printable_name keeps the message on one line, and that the help and version paths, which are not failures, still print unchanged.

The footer text changes because stopping also answers SIGTERM and now SIGHUP. "A second Ctrl-C" becomes "a second one". A test should pass an argument with a control character and check that stderr shows it escaped on a single line, with exit status 2.